When two controls load the same GIF bytes and the load is read and decoded ahead, the second control gets its picture from the copy the first control already holds. The decode done ahead for the second load is never asked for, so its picture stays in the batch, holding memory until the batch goes away. The wanted behaviour is this: when a control's picture comes from another control's copy, whatever was decoded ahead for those bytes is released at once, or as soon as its decode finishes. That keeps shared loads at a single copy of each picture.

The ahead decoder keeps one Slot per announced frame file. When a worker finishes, it writes the picture and error into the slot under the lock. Decode looks for the bytes among the next two announced files, starting at next_. If one matches, it advances next_ and takes that slot's picture. If nothing matches, or a prepared take throws, it decodes the bytes itself. A slot's picture is released only when Decode takes it. So when the host serves a GIF from another control's shared picture and never calls Decode, the ahead picture for that file sits in its slot. The cursor also does not move past that file, so the next file's match could fall outside the window of two.

I am splitting the matching out of Decode into a private Next, which returns the matched index (or kNone) and advances next_. A new public Skip uses Next and then calls a new Batch::Drop on the match. Drop marks the slot unwanted, swaps out any picture already there and clears the error. The dropped picture is a local declared before the lock_guard, so it is destroyed after the mutex is released. The completion path must also check the unwanted flag, so that a decode still running when Skip is called does not store its result later. That path still marks the slot done and counts it, so the batch's done callback fires as it did before. Skip does not increment taken_, because nothing was handed out.

I considered letting the host call Decode and then throw the result away. That would wait on or block for a decode nobody needs, so dropping is the better choice. Skip with no batch, or with bytes that match neither of the next two files, does nothing.

On the host side, DecodeSharedGif should call ahead_.Decode only inside the shared-picture factory, and should call Skip when the factory does not run. Bytes read at once also need to go through ShareBytes. The widget test should cover both a read-ahead GIF and one loaded at once, in composed and classic modes. It should check that both controls share one picture and that the picture is freed when the last holder goes. It should wait for pending loads and the thread pool before checking.